The platform layer keeps two identical copies of the system clock code, one for POSIX and one for Windows, and two identical copies of the folder-creation helper. Both only use portable standard C++. I want each to exist once, so the copies cannot drift and each fix happens in one place.

SystemClock::now_seconds and now_milliseconds are written twice, once in the POSIX services source and once in the Windows one. Both versions just cast std::chrono::system_clock's time since epoch to seconds or milliseconds. create_folders is also duplicated, in the POSIX and Windows filesystem sources: it calls std::filesystem::create_directories with an error_code and turns a failure into an Error built from system_error_text. None of this code depends on the OS, so it belongs in portable code, not in per-platform files.

For create_folders, the shared source that already holds read_text_file is the obvious home. The clock probably needs a similar shared source, and I still need to check that one exists. Once the clock is gone from these files, <chrono> is no longer used here and can be dropped. I also need to confirm that system_error_text is declared where the shared create_folders can reach it. Behaviour should stay exactly the same. A test should check that create_folders makes nested directories, returns an Error when a path component is a regular file, and that the clock's milliseconds agree with its seconds.